Our dialogs get their Italian texts from strings hard-coded one dialog at a time, such as "&Sì", "Annulla" and "Apri". Any Qt text nobody overrode still comes out in English. Qt's own dialog texts should appear in Italian everywhere: in our applications, and in the print engine when a host that loads no Qt translation uses it.

Right now QtMessageBoxService::show adds the standard Yes and No buttons and then renames them to "&Sì" and "&No" through the QPushButton pointers. The input box and the file chooser do the same with their own literals. This patching only reaches the texts someone remembered to set. It also sits in the way once Qt's translations are loaded process-wide. Both applications' main functions are getting an ItalianDesktop::install() call, and the library test expects QuilprnCreateEngine to load the translations for an untranslated host. After that, the message box can use the plain standard buttons and let Qt supply "&Sì". I keep the default and escape buttons, and the QPushButton include goes away.

One edge case is that the label is now only Italian if the translator is installed. A host that bypasses the engine factory would probably see English, and that needs a look. The test has to run first, because the factory installs the translation once per process. It should check that a Yes button reads "&Yes" before the engine is created and "&Sì" after.